The comparison report shows each difference as a project 1 value beside a project 2 value. The reader has to work out how large the change is. That is slow, and across many emitters it is easy to get wrong. The HTML report should get one more column, headed "Zmiana [%]", holding the percentage change for each row, aligned right like the other numbers. The CSV and PDF exports, and the plain-text output where asked for, should show the same figure so that all formats agree.

Today Raport_html builds each section's table with three columns: the difference description, project 1 and project 2. Emitter header rows span those three columns with colspan 3. Each data row is the escaped description plus two Komorka_html cells. Nothing compares the two values, so the report only lists them side by side.

The percentage has to come out the same in HTML, CSV, PDF and plain text. I don't want to compute it inside the HTML code. I'll put the computation and its formatting in one shared place, raport/Zmiana.h, exposing Zmiana_wiersza on a WierszRaportu and Tekst_zmiany to format the result, and have every format call those two. In the HTML table I add a right-aligned "Zmiana [%]" header cell and one extra td with classes "liczba zmiana" in every row. The emitter header colspan must go from 3 to 4, or the band stops short of the new column.

The edge cases belong in Zmiana_wiersza and Tekst_zmiany: values that are not numbers, a missing value on either side, and a project 1 value of zero. In each of these the text should probably come out empty rather than as a fake number. The shared helpers are where a test should cover them. For HTML, a test should check that every row has four cells, that the header lists the new column, and that the emitter band's colspan matches. I should also check that no stylesheet or consumer expects exactly three columns.